When no program is set up to open .xlsx files, the workbook window has nothing useful to offer. Edit only says that the file cannot be opened. The workbook itself sits in a temporary file that disappears, unasked, when the window closes. Such users have no way to keep what was built.

I want a "Save Copy ..." button beside Edit, with Ctrl+S as its shortcut, that lets the user name a copy and writes the workbook there. The Edit notice should point users to it. A failed save must say so and must leave any existing file of that name as it was.

Today the window builds the workbook into a temporary file (BookPath) and offers Edit. Edit hands that file to the opener. When the opener reports failure, the user gets a message captioned "Edit WorkBook". When the window closes, the temporary file is deleted without a question, since it is the window's own file. For someone without a spreadsheet program, that is a dead end: the notice says nothing can open the workbook, and closing throws it away. The fix is a way to keep a copy, plus a change to the Edit notice so that it names "Save Copy ... (Ctrl+S)".

The button goes directly left of Edit, sharing its bottom edge and touching its left side. Its width is at least its size hint, so the caption is never clipped. The view still ends one pixel above Edit. The button stays disabled while the workbook is being made, because there is nothing to copy yet, and becomes enabled once it is linked. Ctrl+S has to work while the view has focus in the active subwindow, and it runs the same action as the click.

The action shows the injected save-file dialog titled "Save WorkBook As ..." with the filter "Excel WorkBooks (*.xlsx)|*.xlsx", and appends .xlsx when the chosen name lacks it. A cancel writes nothing. Replacing an existing file is the dialog's job to confirm, so I do not ask a second time.

The copy itself is the main decision. A plain file copy is tempting, but it refuses to overwrite an existing file, and a copy that fails half-way can leave a truncated file behind. I would rather write the bytes to a file beside the target and replace the target only once every byte has gone out, probably through something like QSaveFile. Then a full disk leaves the old file intact and leaves no stray temporary file in the folder.

On failure, the user sees a message captioned "Save WorkBook" whose text starts with "The copy could not be saved.\rCannot write " followed by the path and the reason. A folder that does not exist goes through the same notice. Closing the window still deletes only the window's own file, asks nothing, and leaves the copies alone.

The test should pin down several things:
- The button is disabled before the workbook is linked and enabled after, and it sits beside Edit as described above.
- The dialog's title and filter are as stated, the .xlsx suffix is added, and the copy is byte-for-byte equal to BookPath.
- The folder holds only the copy.
- Ctrl+S replaces an existing file, and a cancel changes nothing.
- Under a file-size limit of half the workbook, the notice text starts as stated, the old contents remain, and no extra file appears.
- A missing folder produces the notice too.
- After close there is no question, the temporary file is gone, and the copy survives.

The test needs a small test-support helper to read and write whole files as bytes. The Edit test needs the updated message check.